When an acceptor is told off while the payment still wants money, the journal on disk treats that line's later reports as no longer belonging to the payment. Examples are the tokens' cap or a faulty line's own off. On a restart this makes the replayed payment diverge from the live station. Only an off that ends the payment's acceptance should mark that boundary.

Right now KeepAcceptanceOnDisk calls AcceptorToldOff on the reporting whenever the command contains "92". The journal then separates what the line reported before from what comes after. But "92" is sent in more situations than the end of acceptance. The tokens' cap and a faulty line switching itself off both send it while the payment is still taking money. In those cases the line's later reports are still the payment's, and a start that replays the journal should treat them the way the live station does.

I'll gate the off-mark on mStopAsked or !WantsMoneyTaken(), the state that already says whether the payment is ending, rather than trying to classify the callers that send "92". The "91" on-mark stays as it is. Tests should cover three cases: a cap-triggered off while money is still wanted leaves no off-mark, a stop request still records it, and a fully paid payment still records it.